The tool windows (About, Missing Files, Ringtracer, MPC) can end up behind the main editor window, or in front of the program's own file and folder dialogs. Shown tool windows should stay above the main window and below any open dialog, so neither gets hidden.

Today presentToolWindow calls kovra::stayAboveOwner every time a tool window is shown, then sets it visible and brings it to front. That holds the ordering only at the moment of showing. Nothing keeps it afterwards, and a file chooser or search-folder chooser opened later can end up under a tool window. The fix I have in mind is an editor-owned kovra::ToolWindowStack. It gets a callback, shownToolWindows, that collects the visible ones among about, missingFiles, ringtracer and mpc, and the editor's timerCallback calls update on it so the ordering keeps being enforced. Dialogs are tracked by a token from ToolWindowStack::dialogOpened, captured in the chooser completion lambdas in launchFileChooser and MissingFilesPanel::chooseFolder, so the token probably lives as long as the dialog's callback does.

The stack is created just before startTimer and reset right after stopTimer and frameCallback.reset(), so update never runs on a missing or destroyed stack. Resetting it before the windows are deleted means it never works on a window that is going away. In presentToolWindow, if isDialogUp is true, I lower the window instead of raising it, so a dialog stays on top. I then drop the ToolWindowOwner include. Tests should check three things: a tool window shown while a chooser is open ends up below the chooser; after the dialog closes, the tool windows are raised above the editor again; and destroying the editor with tool windows open does not touch freed windows.